When a print or calibrate job fails, the library already tells the user why through its UI, and then the command line adds its own generic line such as "nothing was sent to the printer". The user hears about one failure twice. The program should add a line only when the library said nothing.

In the Qt backend, QtPrinting hands its qt::QtUi straight to the QtPrintSurface and returns it from GetUi(). Nothing records whether the library showed a message. The print and calibrate commands therefore always print their fallback error, even when the library has already explained the refusal with its reason. Parsing what was said would be fragile. I want SystemPrinting to report how many messages were shown, so a command can take the count before the job and compare it after. I wrap ui_ in a CountingUi, hand that wrapper to both the surface and GetUi(), and implement MessagesShown() from it. The wrapper has to sit between ui_ and surface_ in the member list, because members are built in declaration order and the surface is built from the wrapper.

The spooler backend needs the same wrapping. The interface gains a pure virtual, so every implementation must provide it, and I probably need to check for others. Questions should not be counted as messages. Tests should pin down three things: a job the library refuses with a reason produces no extra "nothing was sent" line, a silent failure still produces it, and the line about sheets that went out before a refused job stays.